At a low frame rate, a patrol chasing the robot head on can close more than the catch distance's margin in one step. The two bodies then touch before the chase ever sees the robot within catch distance. Today that touch counts as walking into the patrol and opens the retry menu, even when a checkpoint exists. A touch during a chase should count as a catch and send the robot back to the checkpoint. Both catches and failed chases should also be logged, so they can be traced.

Right now AIComponent::OnCollision asks the game state manager for STATE_GAMERETRYMENU whenever the player touches the enemy, whatever the patrol is doing. In the chase branch of PatrolAI::OnUpdate, a catch only happens when m_HasPlayer is set and the length of m_ToPlayer is strictly below CATCH_DISTANCE. At exactly 1.0 apart, with bodies touching, the chase goes on and the collision ends the attempt. I don't want to widen CATCH_DISTANCE, because that would change ordinary catches. Instead, when the patrol is chasing (current or requested state is CHASE or DECIDE), the collision only records a touch and returns. The next update then takes the catch path even if the distance test fails. It reads the flag once and clears it every update, so a stale touch can't fire later, and Reset clears it too. Outside a chase, the old retry behaviour stays, with one log line until the retry menu is requested.

The test has to pin down several things. At exactly 1.0 away, Think alone is still not a catch. A collision during the chase leaves the game state request alone. The following Think requests STATE_PAUSE and logs "1.00 away (their bodies touched)". After I put the chase back, the existing 0.99 case must still catch. The no-path fallback to patrol should log "finds no way to the robot at (6.50, 1.50, 3.50)".